The chat log can append and read a conversation's history, but it has no way to delete one. When a conversation is dropped, its history file is left behind on disk. I need a way to delete a single conversation's history without touching any other conversation. Deleting one that is already gone should succeed. A real failure should come back as an error that says the file could not be deleted.

ChatLog keeps one file per conversation, found through path_of(conv). Today it only has append, which holds append_mutex_ while it writes, and load, which reads the tail. Nothing ever removes a file. I'll add a remove(conv) method that unlinks path_of(conv) while holding the same append_mutex_, so a concurrent append can't be halfway through writing a line into the file as it disappears. I'm not using std::filesystem::remove because calling ::unlink directly lets me check errno for ENOENT and treat that as success, so removing twice is harmless. Any other errno gets wrapped through Status::os with "could not delete " plus the path, matching the style of append's errors. The header also needs the declaration and a comment.

The test has to show three things. Removing "c" deletes only c's file and leaves d's in place. A second remove of "c" is still ok. A real failure is reported: if I put a directory at path_of("e"), unlink can't remove it, so the call should fail and its message should contain "could not delete". I'll also let the include ordering be normalised while I'm in this file, with gtest moving up beside sys/stat.h.